A TLS server stream can only complete its handshake by blocking until it finishes or a timeout expires. One slow or silent client therefore holds up whatever thread is serving connections. The stream needs a way to advance the handshake without waiting and report whether it has finished. It also needs to expose its accepted socket, so a caller can wait for readiness across many connections and drive each handshake as data arrives.

Today `TlsServerStream::handshake` runs `runHandshake` under the stream lock. That path fetches the connection, creates the server SSL session with `cvTlsServer_Create`, records the context in `ServerContextCache`, and then calls `cvTlsServer_Accept`. The accept loops inside the connection layer until `SSL_accept` completes or `timeoutMs` runs out, so there is no way to perform one try and come back later. I'll split out the per-try part of the connection layer's handshake loop as a step that returns 0 when done, the poll events still needed, or -1 on failure. The blocking loop keeps its behaviour and reuses the step. On top of that step sits a server accept step that returns 1, 0 or -1.

On the stream side, session creation becomes its own piece guarded by a `sessionStarted_` flag. A stepping handshake is called repeatedly, so the SSL session must be created once and not on every call. The blocking and stepping paths share that piece and the same log origin. The stepping call goes through `openStep`, as `handshake` does, so failures surface the same way. I'll also keep the adopted handle from `accept()` so callers can poll it. It stays -1 before accept, and the stream still owns closing it. Tests should check three things: repeated steps against a peer that sends in pieces return false until the handshake completes, the session is created only once, and a bad peer throws "SSL Handshake Failed".